Several tests in the education-entry suite change the form's state directly instead of going through its controls. They clear the provider field in code, write the length and comment boxes with SetText, and drop the chart list's selection with SetSelectedItem(nullptr). That skips the handlers a real user would trigger, so the validation-order test and the edit-without-a-row test can pass while the real paths are broken. The tests should reach those same states through user-level actions.

Today, when the noProvider case runs in ValidationRulesStopTheSaveInTheirOrder, it empties w.entry().sProvider by hand. The case then writes txtLength and txtComment through SetText, and that bypasses keystroke handling and any change events. EditWithoutAChartRowOrOnThePlaceholderKeepsSaveDisabled nulls the selection of chart.lvEDProto directly. These shortcuts produce states a user can't reach in the same way, and they skip the form's own reactions. The sibling suites are moving to the same user-level style, with Retype, Paste, ClickAt below the rows and DragRow, so I'll follow it here.

For the provider, I queue a chooser reply of cmdClear and click cmdProvider. Then I assert that lblProvider's caption is empty, so I know the clear actually went through the form. The existing cmdExit choice for rule 2's reopened chooser stays. Length becomes a Retype. The comment has an edge case: some cases probably carry control characters, which a keyboard can't type. I check whether every character is at least a space. If so, I retype the comment. If not, I retype an empty box and then paste the real text with testenv::Paste, which matches how such text would really arrive. std::all_of needs <algorithm>, so I should check that this file includes it.

For the chart list, I click in empty space two row heights below the last row's top, using RowTop on the item count, and assert that SelectedItem is null. That pins down that a click below the rows really deselects. If it doesn't, the test fails at that point instead of passing for the wrong reason.